The decoder header texts (article number, serial number, production date, loco name) are built by helpers that live on the CV editor window. The sound window reaches into the CV editor for some of them and keeps its own copy of the article-number text. Both windows also repeat the same load and write-back sequence. This logic should live in one shared place so both windows show identical identification and behave the same.

Right now CVWin declares static Typtext, serial_text, production_date_text and name_from_block. SoundWin::show_identification calls CVWin for three of these but builds the article text itself, with its own kMakerBrasselhof/kMakerVelk constants. It is the same formula as Typtext, duplicated. The read sequence is also duplicated: show_wait, set_power, find_decoder_type, read_boot_block per block, and the error MsgBox. So is the write-back of CVImage, which sets 254..256 to 255 and then calls write_boot_block.

I'm moving the header texts out of the window into a decoderinfo module under update, next to Decoder. I'm not keeping them as CVWin statics, because SoundWin shouldn't depend on the editor's header just to format a serial number. The read and write-back sequences go onto Decoder. After that, CVWin's header only keeps build_name_block. The QDateTime/QTimeZone includes leave CVWin's source.

back_to_main shrinks to setEnabled(true) and Hide. Re-enabling the main window and its buttons needs checking against MainWin::show_cv_editor's return path. A test should pin down the texts byte for byte:
- the Brasselhof and Velk article numbers, and "" for other makers
- the midnight date without a time
- "" when a CV is out of the 0..255 range
- a name stopping at the first 0